The file-system port has no way to delete a folder. The eKSM response file, which holds the administrator password, is moving into its own fresh folder under TEMP, and that folder has to be cleaned up afterwards. Folder removal is needed, behaving like Windows on both the simulated and the real side.

Identity-component setup is changing. It used to put its working copy and response file beside setup.icf, and now creates a `_SETUP.<number>` folder under TEMP and puts both files there. That means a failed copy, and probably the normal cleanup as well, has to take the folder away again. The port can only delete files today, so I am adding `RemoveDirectory` to it. The simulated machine gains a version that finds the node, fails on a plain file, and fails if the entry right after the folder's key starts with that key followed by a backslash. For this I also need the two error codes Windows uses, `kErrorDirNotEmpty` (145) and `kErrorDirectory` (267).

The contract test should hold every implementation to the same Win32 behaviour. A folder that still contains a file is refused with the not-empty error. A path that names a file is refused with the directory error. Once the file is deleted, removal succeeds and `FileAttributes` reports the path as invalid. The test builds its folder in the scratch area with `InScratch`, like the neighbouring tests, so nothing leaks between cases.